After a run through twenty or so templates the process holds far more memory than it needs. Every kept reduction sits fully decoded. Every template file is read whole into memory even when the cache already knows its content. Memory freed after decoding is not handed back. I want the reductions kept compactly and decoded only when drawn. I want known files recognised without holding their bytes, and with the same content key as before. The cache bound should still hold with compact entries. Memory use should stay modest across a long session without changing what is shown.

Today a `ReducedPicture` carries its reductions as a vector of decoded `QImage`s, and `Reductions()` hands them out. At 494 by 700 and four bytes a pixel, each is a sizeable block, and every template on the page keeps one or more. `TemplateReader::Read` takes a slot, calls `file.ReadAll(maxBytes)` and computes `ContentKeyOf` over those bytes before asking `ReductionCache::Find`. So a cache hit still pays for a full copy of the file. After decoding, the bytes and the whole picture are freed, but glibc's allocator keeps that memory unless it is told to release it.

My plan is to store each reduction packed. Each byte of a row becomes its difference from the same byte one pixel to the left, and the rows are then deflated at a low level. This is lossless and cheap, and soft backgrounds shrink a lot. A packed entry carries its size, pixel ratio and bytes, exposed through `PackedReductions()`. Decoding happens on demand, with a small set of recently unpacked images kept so that redrawing the template on show, at screen and export ratios, doesn't repeat the work. I considered keeping `QImage`s and simply caching fewer of them. That still leaves each visible template at full size, so packing is the better fit.

For the read path I will hash the file through a small buffer with a new `ContentKeyOfFile`. `Read` can then consult the cache first and only read the bytes when the cache cannot serve the file. It has to raise where `ReadAll` would, for example on a folder, so that a bad entry still ends the scan the same way. The file may change between hashing and reading. To cover that, the key stored for new content is computed from the bytes actually read. After a decode, the worker calls `malloc_trim` under `__GLIBC__`.

The tests need adjusting. Uses of `Reductions()` become `PackedReductions()`, and the size check reads `.size` instead of `size()`. `cacheKeepsToItsBound` currently fills the cache with solid red images and derives the count from `kMaxBytes` and `kW*kH*4`. Once entries are deflated, a solid image packs down to almost nothing, and that arithmetic no longer fills the cache. I will give the cache a settable bound (`MaxBytes`/`SetMaxBytes`) and store fourteen entries of 64 KiB noise that barely compresses, against a bound of ten times that. The test must restore the former bound before its assertions so a failure does not leak into later tests. It checks that the total stays within the bound and that at least eight entries survive, so eviction is not too eager. Entry 0, touched throughout, must survive along with the newest entry, and entry 1 must be gone.

A new test pins the hash. It checks published XXH64 values for the empty string, "abc", a 40-byte input and a 768-byte cycle with seed 7, so the key format cannot drift and orphan existing cache entries. It then checks that `ContentKeyOfFile` agrees with `ContentKeyOf` on the same bytes. The sizes are 0, 5, 31, 32 and 33, which straddle XXH64's 32-byte stripe. There are also two sizes beyond a 256 KiB boundary, probably past the read buffer, so that chunk seams are exercised. The key's `size` field must match the file length too.

Finally, the test confirms that hashing a folder raises `IOException`, matching `ReadAll`. Other callers of `Reductions()` elsewhere in the project will still need a look, since they must move to the packed form or to the unpacking draw path.